The finite-sample check in InternalSynth is declared as a private static member in the class header. It is a pure helper that only reads a buffer and uses no synth state, so it widens the class interface for no reason. Keep it private to the implementation file so the header stays lean, with render's behaviour unchanged.

InternalSynth::isFinite is a static member that walks every channel of an AudioBuffer<float> from startSample for numSamples and returns false as soon as std::isfinite fails. render uses it and, when the rendered output is not finite, clears that region of the buffer and resets the reverb. The function touches no members, so its only link to the class is a declaration in the header, next to setReverb and addSample. I am moving it into the source file as a free function. It goes in the anonymous or file-local block near the top, beside noteRange and loadPollInterval, and I drop the declaration from the header.

The body stays exactly the same, so the clear-and-reset path in render does not change. It has to be defined above render so the unqualified call resolves. I should check that nothing else names InternalSynth::isFinite. A test still makes sense: feed a NaN or infinity into a rendered block and check that the block comes out silent. It should also check that finite output is left as it is.